The test helper that loads a dialog template and records each child control has two near-identical static helpers. One reads a window's class name into a 64-character buffer and the other reads its text into a 256-character buffer. This is duplicated boilerplate, and the two buffer sizes differ for no clear reason. I want one small helper that covers both reads, so each control's class and text, and the dialog caption, are fetched the same way.

Right now `TemplateDialog` walks the child windows of the dialog it creates from the template. For each child it records the style, the control ID, `ClassOf(h)` and `TextOf(h)`. `ClassOf` zero-fills a 64-wide-char buffer and calls `GetClassNameW`. `TextOf` does the same with 256 characters and `GetWindowTextW`, and the caption routine also calls `TextOf(hWnd)`. The two bodies match except for which API is called and the buffer size. Both Win32 functions share the signature `int WINAPI (HWND, LPWSTR, int)`, so a single helper can take that function pointer. I'll name it `Get` and give it a one-line comment saying it returns a window's class name or text.

I'm choosing a function-pointer parameter over a template or a flag because it keeps call sites readable, as in `Get(GetClassNameW, h)`, and adds nothing clever. The pointer type has to carry `WINAPI`, because on 32-bit builds the calling convention is part of the type and the call would not compile without it. Using one 256-character buffer for both reads is fine, since class names are short and a larger buffer only removes a limit. The buffer stays zero-initialised, so a failed call still returns an empty string. The caption line switches to `Get(GetWindowTextW, hWnd)`. The existing tests that compare control classes, texts and the caption/font string should pass unchanged, which confirms behaviour is preserved.